The tester has no way to send credentials. A service that needs a WS-Security UsernameToken rejects every call, both from the /R stress run and from the command-line load run, so such a service cannot be tested at all. A test file should be able to name a user and whether the password goes as a digest or as text. The command line should be able to override both, with --user and --password-type. The password must never be stored in the test file; it is taken from the NARVO_PASSWORD environment variable. A run that has a user but no password should fail before it sends anything.

Today a test file carries only the connection and stress settings: URI, rows, cycles, SOAPAction and endpoint. LoadStressTestFile reads those and StressTestFromFile copies them into a TStressTest. RunTestFromCommandLine takes only a file name and two output streams, loads the test, resolves the binding and runs it, so no credentials reach a call. DecideTesterSwitch treats any later "--" argument after /R as a request for a load run. That means a credential option on a plain stress run would wrongly turn it into a load run.

The test needs a user name, a password and a password type, and the file gets a [Security] section with User and PasswordType. I write that section only when there is a user. When the user is empty I erase the section if it exists, so a test without credentials saves as the same file it always was. The password never goes into the file. It comes from NARVO_PASSWORD in the environment. An unset variable and an empty one are different cases: unset means there is no password, while an empty value is a real empty password. PasswordFromEnvironment therefore returns an optional.

Command-line values override the file. I keep them as optionals in TCredentialOptions so "not given" stays distinct from "given as empty". An explicit --user "" means running without credentials even when the file names a user. ApplyCommandLineCredentials merges the options, clears any password, and looks up the environment only when a user remains. If the user is set but the variable is not, it throws with a message naming the variable and the --user "" escape. I call it before ResolveTestBinding so a run that cannot send its credentials does not even read the WSDL.

Password types are stored as "Digest" or "Text" and read case-insensitively with SameText. An unknown value in the file is a hard EIniFileException rather than a silent fallback to Digest, because guessing the type would send the wrong token. An empty or missing PasswordType keeps the default, Digest. DecideTesterSwitch has to skip --user and --password-type along with their values. Both the "--user=x" and the "--user x" forms must be handled. In the separate-value form I skip the next argument without inspecting it, because a user name or value could itself begin with "--". Any other long option still makes the run a load run.

Other places need changes too. The usage text has to describe the section, the two options and the variable. The window gets a Security dialog for the user and type, and its load page should use a test that carries credentials. PrepareStressProcessor installs the credentials on each processor for both the stress run and the load workers. I still need to check how the load-run parser consumes these options and how the window obtains the password when the variable is absent.

Tests should cover several cases. A save and load round trip must keep User and PasswordType, and an empty user must remove the section. A bad PasswordType must throw, and mixed-case "digest" must parse. The /R switch must stay a stress run with "--user x", with "--user=--odd" and with "--password-type text", and become a load run with any other long option. The credential merge must cover override, the explicit empty user, a missing variable throwing before the binding is resolved, and an empty variable counting as a password.